The probe tool can find a dialog by title and print a window's client size. It cannot say what kind of top-level window the application made, or make the application react to a system setting change. Tests need to check the class, style, extended style, menu and owner of a window found by its title. They also need to send every top-level window the setting-change message for a named area. Without both, window appearance and the response to a setting change cannot be tested from outside the process.

Today the probe reads its arguments in order. It handles `--client` with a window title and `--record` with a file and an address, and otherwise expects a single dialog title, which it looks up with class `#32770`. Nothing reports a window's identity or flags, and nothing can send the application a system notification. I will add two more three-argument modes. They have to come before the `argc != 2` check, or they would fall into the usage error. The usage text has to name them as well.

For `--window`, I find the window with `FindWindowW` using no class, only the title, as `--client` does. If there is no window, or `GetClassNameW` fails, the probe prints "no window" and returns 1. Otherwise it prints one tab-separated line each for class, style, exstyle, menu and owner. The two styles are read with `GetWindowLongPtrW`, cast to unsigned long and printed as eight hex digits, so a test can compare them as text. Menu and owner are printed only as "yes" or "none", not as handles, because handle values change from run to run. Whether a window has an owner is worth pinning down, because the runtime-missing dialog is created with no owner.

For `--setting-change`, I broadcast `WM_SETTINGCHANGE` to `HWND_BROADCAST` with the area string as lParam. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, not a plain `SendMessage`, so one hung top-level window cannot block the probe. The probe returns 0 whatever the result, because the test should judge the application's reaction, not the broadcast itself. A test should check the exact output format of `--window`, the "no window" path and its exit code 1, and that a named area reaches the application.